The updater reads the release manifest and the signed archive with no limit on how much it accepts and no guard against a transfer that stalls and sends almost nothing for a long time. The manifest is collected with no size cap, and the archive grows as long as the server keeps sending. Redirects are followed however the HTTP layer defaults, so a manifest request can end up served over plain http or a non-web scheme. I want bounded body sizes, stall detection, and a manifest that may only be redirected to https, while the archive may still be fetched over http because its signature is checked. Tests need to be able to set tighter limits.

Right now `check()` creates a client with `HttpClient::make()` and no options, then appends each chunk to a `std::string` through a callback. Nothing caps how big that string gets. `download()` does the same with a `std::vector`. It reserves room up front only when the announced total is no more than `largest_reservation`, which is 256 MiB, but it keeps inserting chunks no matter how many arrive. Neither call says which redirects it will follow, and neither sets any rule about slow or stalled transfers. So both bounds, on size and on time, are left to whatever the client does by default.

I want one value to carry the limits: a stall window, a minimum bytes-per-second rate, a maximum manifest size and a maximum archive size. The `Updater` keeps it as `m_limits`, and `make` takes it with a default of `TransferLimits::of_this_build()`. That way callers don't change, and tests can pass tighter numbers. A private `make_client()` builds the client from the stall window and the rate, so both requests get the same timing rules. I'd rather have the client enforce the body cap and collect the bytes itself than keep a hand-written accumulation callback at each call site. With the client filling `response.body`, the early-reservation heuristic and its constant can go. Whether the client should reserve from the announced length, and how far to trust it, is now the client's job. I should still check how it handles a length above the cap.

Redirects are where the two requests differ. The manifest names the release we go on to trust, so a redirect that takes it off https should count as no answer. The loop then records the error and tries the next endpoint, as it already does for any failed request. The archive is verified with `verify_signature` after download, so any http or https redirect is acceptable for it. Schemes other than http and https must be refused in both cases. I'm expressing this as a per-request `redirects` setting rather than a client-wide flag, because the same client type serves both requests.

Since the body now comes back as bytes, `parse_json` should take a `std::vector<std::uint8_t>`. nlohmann parses byte containers directly, so nothing gets copied into a string. `download()` forwards `on_chunk` to the client unchanged. The client's progress callback therefore has to match the `(chunk size, optional total)` signature. `check()` passes `nullptr` because it has no progress to report. The result is `std::move(response.body)` after the signature check. The status check, the 204 path and the `body_error` checks keep their current order. If the size cap turns up as a `body_error`, it should surface the way truncation does now.

The header needs to include the client and limits headers, declare `make_client()` and add the member. The benchmark builds an `Updater` and should keep working through the default argument. Its verify step now reads the archive into memory, the way a finished download leaves it. The test fixture's `make` forwards limits. `requested_targets()` also has to skip the service's entries with method "SENT", which appear to be notes on finished bodies, so the target lists stay the same.

The tests should pin down several cases:
- An https-to-https redirect to a mirror still yields the release.
- An endpoint that redirects to an http address on port 443 is rejected with "a redirect to … was refused: it leaves https", and a later endpoint still answers.
- A `file://` redirect is refused with "its scheme is not http or https".
- Only the expected targets are requested in each case.

I'd also like cases with tight limits: a manifest over its cap, an archive over its cap, and a stalled body. Each should give an error rather than a release or data.